The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them changes the spacing before trailing comments, the order of includes, and where long expressions and lambda arguments wrap. Every formatting check or format-on-save therefore produces unrelated noise in reviews. The code should match the formatter's output exactly, so that later changes show only real edits. No behaviour or test expectations should change.

In the world projection tests, the trailing comments on the 180°E and 180°W expectations, and on the Left and Right edges of the pixel rectangle, are aligned with two spaces before the slashes. The formatter wants a single space after the longest statement in each aligned group, with the other comments padded to line up under it. That is the whole change to this file. The expected values (620, 6, -22, 8) and the arithmetic in the comments stay exactly as they are. Other files have the same kind of drift. One has an include out of alphabetical order, where app/info_dialog.h belongs right after app/help_window.h. A lambda passed to PelvanorMain needs to be wrapped onto its own argument line. Long boolean conditions, string concatenations and a ternary for steps need to break where the column limit puts them.

I could tune the formatter's configuration to accept the current layout. But the configuration is the agreed standard, and it is simpler to bring the code into line with it. I am making no semantic edits, so the existing tests themselves are the check: they should build and pass unchanged, and running the formatter again afterwards should produce no further changes.